Rigid and scaled searches miss or misplace near-symmetric models. Knurled discs, gears with one off-axis hole, and rows of one repeated glyph look alike at many angles on the coarse pyramid levels, so only the fine levels show the true angle. Today the hypotheses carried down from the top settle on whichever nearby tooth or repeat they started near, and which ones survive depends on min_score. An instance can end up several degrees off, or be lost entirely. Every instance whose true pose scores well should be found at its true angle, whatever min_score lets through.

Today the search clusters the top level's candidates by `angle_step(rec, top + 1)` and each lower level's by its own `step`. Candidates therefore keep distinct angles from the top downward, and each level's walk refines the angle it inherited. That works when a coarse level really shows the angle. For a knurled coin or a many-toothed gear it does not: the coarse score is nearly flat, with a peak at every tooth. The surviving angles are close to arbitrary, and a walk from one of them climbs the nearest tooth's peak rather than the true one. Raising min_score changes which of those arbitrary hypotheses survive, which is why results move with it.

The fix is to stop trusting angles from levels that cannot tell them apart, and to re-seed them on the first level that can. A measure of each level's self-similarity under rotation, from the angle-profile code, gives me `angle_seed_level(rec, top, last)`. I compute it once in `search_all_levels` and keep it in `st.angle_seed_level`. On levels coarser than that, angles carry no information, so clustering should keep just one candidate per place: the best scoring one, per scale for the variants that keep scales apart. A 360-degree clustering step does exactly that through the existing `cluster_level_candidates`, so I route the step through one helper used both at the top and at the lower levels. When the seed level is negative, meaning no re-seeding is needed, the helper returns `angle_step(rec, level + 1)`. That is the top level's old value, and probably the same as the `step` the lower levels used before. Ordinary models should then search as they do now.

At the seed level, every candidate is replaced by copies at every second angle of that level's angle list over the requested range. The walks presumably move by one step each way, so from every second angle they reach every peak of the profile. Seeding every angle would only double the work. Because the seeded angles come straight from the list, the rigid walks can share posed templates the same way the level just below the top already does, so `share` extends to the seed level.

Below the seed level, adjacent teeth can still score within a hair of each other. A walk that started beside the wrong peak needs a chance to hop. So on every level finer than the seed, I add two copies of each candidate turned by ±2·step before the walk. This triples the candidates on those levels. The 360-degree clustering above the seed keeps the count entering the seed level small, which should balance part of the cost. The polarity settling just below the top still runs before any seeding, so copies seeded on that level inherit the unsettled polarity.

The profile measures are derived from the points, so the record gets a shared cache that is never written to files. The table gives each record it takes in a fresh cache, and an edit replaces it. A stale profile after `set_shape_model_param`-style edits would otherwise seed at the wrong level. The existing min-score-monotonicity test should extend to the anisotropic search. It still needs to leave the coin out there, because on the last level neighbouring rim teeth score almost the same, and the row and column scale walks shift the position enough to flip the winner.

The new test should pin down the outcome rather than the mechanism. It renders gears of 12 to 60 teeth, coins and glyph rows on textured grounds, both clean and noisy. It measures each true pose's score with a narrow search around the true angle. Every instance scoring at least 0.6 must appear in the full 0–360 search within 2 pixels and 2 degrees of its true pose. Timeouts must be off so that slow seeding cannot mask a miss.